When the Save button on the info pairs window is clicked, the description and data boxes are written out unchecked, even when they hold characters the data files cannot store or line breaks in a one-line field. Saving should instead refuse such text with a message naming the offending box, and write nothing.

Right now saveButton.onClick calls saveInfo() directly. Whatever is in labels[i] and data[i] goes straight to storage, so a character the record encoding cannot hold is probably lost or mangled without any warning. Other screens are getting the same guard: the vendor list, property history, global message and receipts all run their text through firstTextProblem or textProblem and stop when boxRefused says so. This window should behave the same way.

The boxes here have no named labels I could pass through boxName(). So I build names from the row number: "Description 1", "Data 1" and so on for every row up to Rows, checking the description before the data in each row. firstTextProblem reports only the first bad box. If boxRefused returns true, saveInfo is skipped and the window stays open with the text as typed. A test should put a non-storable character, and separately a line break, into one row. It should then check the exact message naming that box, and check that nothing is saved.